In the folder pane, clicking a folder opens its listing only when the click lands exactly on the folder's name text. A click on the folder's icon, or in the space to the right of the name, highlights the folder but lists nothing, so the pane shows one folder while the list shows another. The keyboard has the same gap: only Up and Down list the folder they move to. Home, End, the page keys, Left to the parent and typing a name move the highlight without listing anything. Whenever the highlight moves, the highlighted folder should be the one listed. Clicking an expand button should still only open or close the branch.

Right now `OnClick` posts `WMU_FOLDER_SELECTED` only when the hit test reports `TVHT_ONITEMLABEL`. The tree itself selects the row for an icon hit or a `TVHT_ONITEMRIGHT` hit as well, and that mismatch is the bug. I could add the icon and right-of-text flags one by one, but it is simpler to reverse the test. I will accept any hit on an item that is not `TVHT_ONITEMBUTTON`, and require that the item is the tree's selected item. That way the folder listed is always the one highlighted, and a click that probably leaves the selection alone lists nothing. Clicks on empty space still give no item, and the `QueueParseIfPending` refusal stays first.

For keys, `OnTreeKey` handles only Up and Down, on release. Enumerating every key that moves the selection would be fragile, because type-ahead can be any character. Instead I will record the selected item on every non-repeat press. On release, if the selection differs, I will call `OnArrowKeyUp`, which already lists the folder and refuses while a file is parsed. That call also needs the header comment on `OnArrowKeyUp` brought up to date.

Auto-repeat events are now skipped early. Holding a page key therefore keeps the item from the first press, and the repeats list nothing until the final release. A release without a press on the tree must do nothing: this happens when the key went down elsewhere and a pointer click then handed the tree the focus. For that I need a flag in the header next to the stored item, and I clear it with `std::exchange`. Space is still swallowed before any of this runs.

Tests should pin down several cases. A click on the icon lists the folder, and so does a click right of its text. A click on an expand button or below the last row lists nothing. Home, End and a typed name each list the folder they move to. A release with no matching press on the tree lists nothing.